The new daily database maintenance should refuse to compact a read-only database file. Tests can currently make a folder unwritable, but they have no way to make a single file unwritable and then restore it afterwards. That leaves the read-only-database failure path untested.

This test helper file already has MakeFolderReadOnly and MakeFolderWritable. When running as root they use chattr, and otherwise they use QFile::setPermissions on the folder. Root ignores permission bits, so chattr is the only thing that actually stops a root process from writing. A test of prepareTemp's check that the target is writable needs the same for one file. I mirror the folder pair: with geteuid() == 0 I run chattr +i, otherwise I set the permissions to ReadOwner only. Then I probe by opening the file ReadWrite, which changes nothing in its contents. If the open still succeeds, I undo the change and report that the file is still writable, so the test can skip rather than pass on a false premise.

MakeFileWritable reverses this. As root it runs chattr -i, and otherwise it sets ReadOwner | WriteOwner. It ignores errors because it is cleanup code. Both functions go in the header next to the folder pair. A test should make the database read-only and check that maintenance reports it as not compacted and leaves the file whole. It should then restore write access so the temp directory can be removed.